Some test and source files do not match the project's clang-format style. In the options tests, the expected sources vector and a long `noted` condition are laid out by hand, and they do not follow the formatter's wrapping or column limit. Elsewhere, a few alignments and tables are off by a space. As a result, a format check or a reformat on save produces noise in unrelated edits. The files should match the formatter's output, with no change in behaviour.

The expected-sources initializer in `SourcesVerifyAndLog` is now written as one pair per line, all aligned under the opening brace. The `noted` boolean in `LanguageFromIniAndCommandLine` sits on a single line that runs past the column limit. Neither layout is what clang-format produces. The formatter breaks after the `=` and packs the pairs into aligned columns, three per row. It moves the long condition onto a continuation line. The data stays the same: the same six pairs in the same order, including language, base_url, channel, list_url, game_dir and connections with their sources. The condition also stays the same, so the assertions cannot change.

I am reformatting rather than restructuring the code, for example by pulling the condition into a helper. The goal is that running the formatter becomes a no-op. Any hand-tuned layout would be reflowed again on the next edit. The same pass fixes the other misalignments: the `TrN` parameter indent, the `kStyles` table, the console-run values list, and a trailing-comment column and size table in the texts tests. No test needs to change. The existing tests should still pass unchanged, because only whitespace and line breaks move. A clean run of the format check is the real confirmation.